When a photograph is opened and saved again, its EXIF data and XMP packet are thrown away. Only alpha and the colour profile survive. Camera details, captions and rights information are lost on every round trip. The picture reader should also bring back a picture's EXIF block and XMP packet so that saving can keep them.

ReadPicture's comment promises only alpha and the colour profile in extras, plus, for a bitmap, the alpha of its alpha mask alone. I am adding EXIF and XMP to what the readers fill. The WebP reader takes them from its EXIF and XMP chunks, dropping a leading "Exif\0\0". The JPEG reader keeps the first EXIF block, with its orientation set to upright because the pixels are already rotated, and the XMP packet. The PNG reader takes eXIf, and an iTXt with keyword XML:com.adobe.xmp that comes before the pixels. The PNG writer stores both back. ReadPicture mostly dispatches, so the main work here is making its contract say that extras now carries the EXIF block and XMP packet. The rest of the comment stays as it is: bitmap alpha, locking, and the refusal of unknown formats.

The edge cases sit in the writer. An EXIF block without a TIFF header is left out, and an XMP packet ends at its first zero byte. The fuzz round-trip check has to expect exactly that trimming rather than byte equality. The MainForm test should put both fields in extras, write them to a PNG, and check that a PNG save keeps each one byte for byte.